The graph panel exposes its two graph boxes through accessors named `ondo()` and `situdo()`, backed by members with the same names. These names are unclear to anyone reading the code, and only the tests and the surrounding logic reveal that one is the temperature plot and the other the humidity plot. Every caller (the graph view, the benchmark, the fault and graph-view tests) has to carry that mental mapping. The accessors should say what they hold, so that code touching the top and bottom graphs reads plainly. Behaviour, geometry and images must stay exactly as they are.

Right now `GraphPanel` holds two `GraphBox` pointers, `ondo_` and `situdo_`, and returns them from `ondo()` and `situdo()`. `GraphView` uses them everywhere: it connects both boxes' `mouseMovedTo` to the readout, it saves and restores their images per data set, it picks one in `drawGraph` depending on `GraphKind::Temperature`, and it clears both in `clearDataSet`. The mapping is only implied by that `drawGraph` ternary and by the tests, which check that the first box sits at `QRect(8, 8, 705, 209)` and the second at `QRect(8, 224, 705, 209)`. I want the names to state the meaning directly, so I'll call them `temperatureGraph()` and `humidityGraph()`, with members to match.

I'm keeping this a straight rename and not adding, say, an accessor that takes a `GraphKind`. That would move the ternary out of `drawGraph`, but it changes the panel's interface more than needed, and callers like `clearDataSet` and `saveGraphView` touch both boxes anyway. Every call site has to change together: the panel header, `GraphView`'s constructor and its save, restore, draw and clear paths, the benchmark that sizes its `QImage`s from the panel, and the tests. The longer names push the `drawGraph` line past the width limit, so I'll split it. There may be other users in files I haven't gone through, such as the layout code or print paths. I'll let the compiler find them, because any stale `ondo()` call simply won't build.

Nothing about behaviour should move. The existing tests already cover what matters: geometry of both boxes, images non-null after a fit, null after clearing the log or after a failed CSV open, and per-data-set image restore. They just need the new names. If they pass unchanged in substance, the rename has kept every assertion intact.